When a tutor message carries an image, the image address is accepted or rejected by a private rule in the message model, not by the rule the rest of the app uses for web addresses, and the record's text is passed to the view unchanged. Image addresses should be judged the same way everywhere, and the view should get a consistently encoded address.

Today `ImageSourceRole` runs the record through a local `isWebAddress`. It parses the text with `QUrl::StrictMode`, requires a non-empty host and an http or https scheme, and then returns the raw string exactly as stored. So this view has its own idea of what a web address is, and whatever spelling the server sent goes straight to the image element. I'll drop the private helper and build the URL with `WebUrl::fromRecord` from the Library's WebUrl header. Its result goes out as `toString(QUrl::FullyEncoded)`, so the view always gets one canonical, encoded form.

I still need to check that `fromRecord` gives back an empty URL for anything it rejects. Then the role returns an empty string in exactly the cases it should, as before. `HasImageRole` keeps reporting only whether a URL is present, so a rejected address still counts as an image with an empty source. That is unchanged. A test should pin down that http and https addresses come back encoded, that spaces or non-ASCII characters come out percent-encoded, and that hostless addresses or other schemes such as file or data give an empty source.